The Kagi and candle drawing routines each repeat the same setup: fetch and clear the four chart panes, check the record's points, work out the shown window and store the clamped first shown point back into the record. The Kagi chart and Kagi cell also each work out a stroke's column, start and end prices and direction colour on their own. Those copies can drift apart when one is fixed and the other is not. I want one shared version of each step, used by every routine, with the drawing output and error behaviour unchanged.

Today DrawKagiChart and DrawCandleChart both start the same way. They call RequirePane on Price, Labels, Volume and Dates in that order, clear all four, and return early if record.Count is below 1. Otherwise they call RequirePoints, call ShowWindow with the record's FirstShownPoint, the display count, the count and kFullChartSlack, and write window.Start back into record.FirstShownPoint. The two cell routines do the same after clearing the cell, passing a slack of 0. Inside the Kagi loops, both the chart and the cell compute x1 as 50 plus 200 times the slot, divide the stroke's Open by the divisor to get start, and call DirectionColor on start and the scaled Close. The chart also keeps the scaled Close as end. The cell passes it straight to DirectionColor without naming it.

I will put the pane setup in one helper that returns references to the four cleared surfaces. The window step gets its own helper, which runs RequirePoints, calls ShowWindow and writes the clamped start back. Both go in the shared drawing code next to RequirePoints, and the header declares them beside RunScreenDrawing. I am keeping the write-back of FirstShownPoint inside the window helper on purpose. It is the easiest part to forget, and the helper's comment says the record is updated, so every caller gets it.

Order matters when a pane is missing. The struct is built with brace initialisation, and C++ evaluates braced initialisers left to right. So the first RequirePane that throws is still Price, then Labels, and so on, as before. No pane is cleared until all four have been fetched, which also matches today. The early return for a Count below 1 stays before the window helper. RequirePoints therefore still runs only when there is at least one point, and a negative count still returns quietly as it does now. The Kagi chart does not use the volume pane, so I will bind only price, labels and dates there. Volume is still required and cleared. The candle chart binds all four.

For the strokes, I will add a small Kagi-local struct and a function, ViewOf, that takes a stroke, its slot and the divisor. It returns x1, start, end and the direction colour. Both loops unpack it with a plain auto structured binding. Both loops declared start as non-const before, probably because it is adjusted later in the loop, so the binding must stay mutable. In the cell loop, end becomes a new name that may go unused for now. I do not want it to shadow anything, and that still needs a look in the rest of the loop body. Direction is computed from the same two scaled values as before. Equal prices still count as rising, because DirectionColor uses start > end to pick the falling colour.

I considered putting the full window and pane setup into one "begin chart" call. The cell routines clear only one surface, though, so the pane and window steps have to stay separate for the cells to reuse the window part. Candle drawing has no strokes, so the stroke view stays local to the Kagi code. Any other chart kind that repeats the same prologue should probably move to these helpers too, but it needs checking first.

Tests should pin down the following. After each chart draw, all four panes are cleared, even when the record is empty. FirstShownPoint is written back clamped for out-of-range starts, with kFullChartSlack for charts and 0 for cells. A missing pane raises the same error as before. A record whose Points are shorter than Count still fails through RequirePoints. Stroke columns fall at 50, 250, 450 and so on. Rising, falling and flat strokes get the expected colours in both the chart and the cell.